The homing missile update carries its own copy of the weapon-hit rules: it destroys small enemies and applies flag, score, damage and retirement against both bosses. The weapon-shot code has the same rules written out a second time. Any tuning has to be made in both places and can drift. The missile and shot hits should share one definition of these rules, while the missile keeps its current points (100 and 250) and its current behaviour.

Today UpdateHomingMissiles takes the missile's moved point (sx, sy) and does three things. It loops over every small enemy with SmallEnemyBoxHolds and calls FlagSmallEnemyDestroyed and adds 100 points for each one the point is in. It then tests StageOneBoss against StageOneWeaponBox, and on a hit it flags Boss1, adds 100, takes 100 * FrameSeconds from hitPoints and parks the missile at RetiredAt. The same test runs on StageTwoBoss with StageTwoWeaponBox, Boss5 and 250 points. ApplyWeaponShot in the weapons file repeats this almost word for word, through its local HitSmallEnemies. That duplication is what I want gone.

I'll move the small-enemy loop next to BossBoxHolds as HitSmallEnemiesAt, and add HitBossWithWeapon(stageTwo, sx, sy, points). It picks the boss and the weapon box, flags, scores, damages, and returns whether it hit. Retiring stays with the caller, because shots and missiles retire differently. Here a small RetireMissile clears active and sets x and y to RetiredAt, which is what the inline code did. Retirement could go inside the helper through a callback, but a bool return keeps the helper generic. Both bosses are still tested at the same point even after the first one retires the missile, so retiring twice stays harmless. With the helpers declared in the boss header, the stages/bosses.h include here is probably no longer needed, though other uses in this file still need a look.

Tests should pin down that a missile on each boss gives 100 and 250 points, takes the same damage, raises the right flag and ends up at RetiredAt. A missile over a small enemy should destroy it and keep flying.